The skin file path for the interface language is worked out on its own, from the language environment variable with a system-locale fallback, apart from the language's string table. The string table should decide the path so that the language choice lives in one place. The test must still check each of eng, chs and cht.

Today SkinPathForLanguage trims and lowercases KESTREL_LANG. If the value is not eng, chs or cht, it maps QLocale::system().name() (zh_CN/zh_SG to chs, zh_TW/zh_HK/zh_MO to cht, anything else to eng) and formats "./skin.player/player_%1.skin". That repeats a language decision the string tables probably already make. I'll return string 3 of the table through LoadResString instead, and fall back to the eng skin path when it comes back empty. That lets me drop the QLocale include, add res_string.h, and update the header comment, which must now say the value is string 3 and is written with backslashes.

The test has to change with it. The table entry uses backslash separators, so comparing against a literal with forward slashes would fail. I'll normalise the separators in the result before comparing. I'll also turn the three copies into one loop over eng, chs and cht, and stream the language into the failure message so a mismatch names the language. The test still needs KESTREL_LANG to steer LoadResString at each call. If that function caches the table after the first lookup, the loop would keep returning the first language, so that needs a look. The saved variable is restored at the end as before. The empty-string fallback is left untested here.